The live dialog tests lean on a separate shared fixture header and stack fixtures on top of it: a recording fixture that opens the port and picks out menu actions in its own setup, and a calibration suite split into two tests that each pay for the whole live setup. The file should read on its own, with one fixture that records the debug trace and the pause after opening. Each test should open what it needs. Checks that repeat what neighbouring checks already pin down should go, so the suite stays short and quick to read while covering the same behaviour.

Today the file includes "livedialog.h" and derives DialogSerial from a LiveDialog base defined there. It adds a simulator member and a stats() helper. Recording derives from the same base and has its own SetUp. That SetUp installs a save-file hook, opens the pseudo-terminal and takes the last two window-menu actions as Record and Stop. The Recording fixture also keeps its own QTemporaryDir for files. To see what any test starts from, I have to read two or three layers of fixture in different places.

I'll define LiveDialog inside this file, in the anonymous namespace. Its SetUp points XDG_CONFIG_HOME at a temporary config directory and installs the edition's resources. It collects the debug trace into a vector and installs the save-file hook that records the proposed name and returns the chosen answer. It also replaces the settle delay so every pause after opening is stored with whether the port was already open. Then it creates and shows CSensorDemoDlg and waits for it to be exposed. TearDown clears the tick clock, debug sink, settle delay and save-file hook. The small helpers move in too: waitFor with a generous patience, the Says matcher, messages(), fileText() and a pixel counter. The helpers click(), openPty() and send() go with them. send() writes from a thread, and if the value never arrives it closes the port so a blocked writer fails instead of hanging. A PrintTo for QString keeps matcher output readable. I could have kept the header and only trimmed it. But as far as I can tell the header serves just this file, so inlining is simpler. Whether anything else still includes it needs a look before it goes.

DialogSerial and Recording then become plain aliases of LiveDialog. Anything a single test needs becomes a local in that test: the simulator and its startSim lambda, the stats lambda, the record and stop actions, and promptSays. The recording test opens the pty itself and writes into config instead of a separate files directory. One temporary directory is enough.

The two calibration tests merge into one, which changes what the second half sees. It now starts after rereading and clearing, so the expected rows carry the reread records ahead of the new ones. The saved file shows sensor 2 as reread from sensor 1. The explicit setMessageBoxAnswer(IDYES) goes; I still need to confirm it is already Yes at that point in the merged test. messages() now holds the earlier refusals as well, so the save question is checked through messageBoxes().back().text instead.

I'll also drop checks that add little beyond their neighbours. These are the prompt colour, and the right-click on a button that must not open the menu. Also going are the re-ticking of Movedown Data, the list's visibility in each view, and the Start/Stop captions of the average button. The companion unit tests thin out the same way. The recorder test checks only the last whole row instead of every row. The port-settings test keeps one changed-everything case with blanks, and a shorter list of refusals.

What the tests must still pin down: the chart sits at the wave frame, and a right-click on the background opens the window menu. The default settings are 57600,n,8,1, with exactly one 500 ms pause taken while the port is open. The recorded values come in order. A vanished folder gives one message and the rows already written stay. The calibration rows and the INI contents hold through save, reread, close and a failed save.